When an HDR10 source (BT.2020, PQ) goes through a profile that writes 8-bit video, such as an H.264 one, the picture comes out washed out. The PQ-coded numbers are taken as SDR and the output is not described correctly. Such jobs should be tone-mapped to SDR and described as BT.709, while profiles that keep 10 bits should stay HDR.

Today AddJob builds the output options from the settings and the rewrap plan's option lines, and it never looks at the source's colours. An HDR source sent to an 8-bit encoder just has its PQ values squeezed into 8 bits with no conversion. The input context is available through vcl.InputContext(result.Task), so once the options are built I can check whether the source is HDR and whether the output will be 8-bit. Only when both hold do I append tone mapping to output and write a log line. Doing it here in job building, and not as a hard-coded filter in the engine, leaves H.265 and AV1 outputs that keep 10 bits untouched. The check sits inside the existing try, so if it throws, the task is still removed. A null context skips the tone mapping.

The engine also has to keep the colour description when the filters do not change colours, and the test helpers need to read and write primaries and transfer. The test should pin down three things. Profiles 39 and 41 keep yuv420p10le with PQ and BT.2020. Profile 42 writes yuv420p described as BT.709. Its mean luma also differs clearly from the same numbers run through as SDR.